The controller's header splits its public interface with a private block: the observable `changes` is public, then all the private state sits in the middle, then the rest of the public API follows. Readers have to step over the internals to find the API. The private state should sit at the end of the class. The test and measurement hook `onNoteQueued` must keep its name and behaviour: a test assigns a callback on the controller and is told of each note that noteOn and noteOff queue, with `on` false for a release.

Today `onNoteQueued` on the controller is a reference member that is bound to `performance_.onNoteQueued`. That works only because `performance_` is declared above it, which is why the private block has to stay in the middle of the class. If I move the private section to the bottom as it stands, the reference would be initialized before `performance_` is constructed, binding to a member of an object that does not exist yet. So the ownership has to flip. The controller owns the callback as a plain value of a new `Performance::NoteQueued` type. `Performance` takes a const reference to it in its constructor and checks `if (noteQueued_)` before calling it from noteOn and noteOff.

This is safer than the current aliasing. A member declared in the public section comes before every private part, so it is constructed before `performance_` and destroyed after it. That meets the "must outlive this" requirement I will note on the constructor. The same ordering is what `changes` already relies on, since the parts also hold on to it. I will add a comment saying both public members precede the parts on purpose, so nobody reorders them later.

Assigning to `controller.onNoteQueued` keeps working with the same syntax, because the member is now a value of the same function signature. The controller's constructor has to pass `onNoteQueued` to `performance_`. `Performance` loses its public `onNoteQueued`, so I still need to check for any other code that sets it on a `Performance` directly. A test should construct the controller and assign the callback afterwards. It should then check that noteOn reports `(midi, true)` and noteOff reports `(midi, false)`. That proves `Performance` sees the later assignment through the reference. The test should also check that nothing is called while the callback is left empty.